Reading rationals from a stream costs more than it should. After the numerator is read, checking for and consuming the '/' goes through full stream machinery, which can flush a tied output stream on every value. Reading many small values should be cheaper, with unchanged results and stream state.

Today, after `in >> n`, operator>> checks `in.good()`, then calls `in.peek()` to look for '/', and uses `in.get()` to consume it. Both are unformatted input functions. Each one builds a sentry, and a sentry may flush whatever stream is tied to `in`. The numerator has just been read successfully, so that guard adds nothing here. It is also paid on every rational read, including the common case where no slash follows. I plan to look at the buffer directly: `rdbuf()->sgetc()` to inspect the next character and `sbumpc()` to take the slash.

The catch is that `sgetc` never touches stream state, while `peek` sets eofbit when the text ends there. I will set eofbit myself in that branch, so a lone numerator at end of input still leaves eof set and failbit clear. A stream that is not good is still left alone. Whitespace before '/' still ends the number, as before, since peek never skipped it either. One difference is that `gcount` is no longer updated; I think no caller depends on that, but it needs a check. Tests should cover "3/4", a bare "3" at end of input (eofbit set, failbit clear), "3 4" read as two integers, and a tied stream whose flushes are counted and rise only with the numerator and denominator reads while rationals are read.